When an image is opened from the Files screen, the photo browser only lets you look at the images. It offers no way to delete the photo on screen, so a user who finds an unwanted picture has to leave the browser, find the file in the list and delete it there. The browser should let the user delete the current photo: the file goes away and the browser moves on without it. If the deletion fails, the user sees an error and the photo stays. The file list should then show the change when the user comes back.

Today openImage builds a plain ui::PhotoBrowser with the controller as its delegate. It sets the display options, applies a slideshow step from the slide-speed setting when slideshowStep maps it to a value, and pushes the browser. The delegate only answers the count and photoBrowserPhotoAtIndex from photosArray_. The generic browser knows nothing about Files records, so deleting has to come from the Files side. I'll open a Files-specific browser subclass instead, with a delete callback that this controller implements. The subclass probably owns the slideshow too. The setter it exposes is named setSlideshowInterval, so the call site follows that name. The slideshowStep comment also needs fixing: a setting with no mapping leaves the interval unset, not "the browser's own".

The handler gets only an index. photosArray_ entries carry a file path and a caption, not the FileRecord. So I find the record in itemsArray_ whose file's getRealFilePath matches that path, and delete it through FileManager::deleteFileItem. This is more reliable than assuming the two arrays line up, because photosArray_ holds only the images. Edge cases: an index past the end returns false with no alert. A path with no matching record, or a failed delete, shows "The photo could not be deleted." under "Error" and returns false, so the browser keeps the photo. On success I erase the entry from photosArray_, so the count and later lookups stay consistent. I also set shouldRefreshAllFilesFlag_ so the list reloads on return.

The subclass and its header still need writing, and the delegate interface needs the new method. A test should open an image, trigger delete, and check three things. The file is gone from disk. The browser count drops by one. The refresh flag makes the list drop the row. A second test should make the delete fail and check that the alert text appears and the photo stays. The existing slideshow-setting test should still get the same intervals through the renamed setter.